Choosing Preferences from the player's menu does nothing: the entry never opens the sheet and is never ticked. It should open the preferences sheet beside the main window. Whatever is changed there, such as always-on-top, should take effect on the window once the sheet closes, and should be saved.

Today the window commands call a placeholder ShowPreferences that does nothing, and PreferencesOpen always returns false. The real sheet already exists. When it closes, FinishClosedSheet saves the settings and posts DTM_PRIORITY to the decoder thread, and only then calls closed(). I point kCmdPreferences at the real ShowPreferences and IsPreferencesOpen, and drop the placeholders and their comment. I also move saving and the decoder priority out of the sheet into the main window's closed() handler, which also re-applies its own layer, so one place does the whole duty. The sheet then only enables the owner and goes away. The sheet's tests must run that same window duty inside their closed callback, so the ini is still written when they look at it. A new window-level test should pin down four things: the command opens the sheet, the menu entry is checked, clicking always_on_top and then OK leaves the window with WindowStaysOnTopHint, and the ini holds AlwaysOnTop=1.

In this file, PlaceBeside puts the sheet to the right of the owner with kGap between them when it fits, and otherwise tries the left. The top is clamped between room.top() and the larger of room.top() and room.bottom() minus the sheet's height. None of that behaviour changes. While I am touching the sheet code, I only sort the Qt includes alphabetically and wrap the long clamp line, probably to fit the project's formatter.